The map and script wording readers each carry their own copy of the same loop: take a keyword, look it up in a table, report it as unknown if it is missing, and otherwise read what follows. The two copies can drift apart, for example in how unknown keywords are reported, and any future reader would add a third. I want that loop in one place, with each reader supplying only its own handling for a known keyword, and with current behaviour preserved.

Right now readMapWording and readScriptWording each loop while the Reader is not at its end. Each takes a Word, looks its text up in a map (mapSections() or scriptKeywords()), calls in.unknown on a miss, and handles the entry on a hit. The map reader bumps wording.entries when the keyword is "[CurrentLevelVortex]" and then calls sections.section with the fields. The script reader walks the command's arguments through readArgument and stops at the first one that fails. Apart from these payloads the two loops are identical.

I'll write a small template, templated on the entry type and a callable, that takes the Reader and a std::map keyed by string and passes the keyword text and the matched entry to the callable. A plain function taking std::function would work too, but the two entry types differ (a vector of Field versus Command), so a template fits without forcing a common type. In the script reader, the inner `break` out of the argument loop becomes a `return` from the lambda. That keeps the meaning: leave the argument loop, then carry on with the next keyword. The map reader keeps reading wording.entries and sections through reference capture. I should check that both table functions return maps with string keys so deduction works. I should also check that handing the callable the keyword text is enough; readArgument only needs the text, and the Word reference from take() is used only inside the iteration.

A test should show that unknown keywords in both kinds of file are still reported, that the vortex count still increments, and that a failing argument skips only the rest of that command and not the keywords after it.